When several renderers walk the same prepared number format, each renderer's copy of the format's sections builds its own upper-case text of every section it reads. A workbook can hold thousands of long formats that take no prepared plan, and those upper-case copies then take memory once per renderer. The same work is repeated each time. Every renderer walking a format should read the one upper case belonging to the shared format. Rendered output must stay exactly as it is today.

Today TFormatSections keeps its upper case in FUpper, a TLazyUppers that builds each slot's upper text on first request and is safe to ask from several threads. The copy constructor copies FUpper from the other object. TDzdNumberFormatter::Walked makes a TFormatSections copy per renderer for each prepared format it walks, unless the shelf is its own. Each of those copies then fills its own uppers, so every renderer holds another upper case of the same text. The shelf's sections outlive the renderers' copies, and their lazy uppers can already be shared across threads. Pointing the copies at the shelf's uppers is therefore the natural fix, and cheaper than adding reference counting to TLazyUppers.

I'll add a tagged copy constructor that takes its uppers from the other object, and keep FUppersOf as a non-owning pointer. UpperText and UpperTextIfMade forward to that pointer when it is set, and fall back to FUpper otherwise. A sharing copy leaves its own FUpper empty. Two public constructors can route through one private constructor that takes the pointer. The plain copy carries over the source's pointer, so a copy of a sharer still shares with the same original. The sharing copy of a sharer points at its original, not at the sharer, so chains never form. The requirement that the original outlive the copy has to be written down in the header comment.

Walked will use the sharing constructor. Tests should pin down that UpperText from a sharing copy returns the very same object as the original's. UpperTextIfMade on the copy should report null until the original, or any sharer, makes that slot. A copy of a sharer must keep sharing with the original. A plain copy of a non-sharing format must still have independent uppers, and rendered output must not change.